The condenser source does not follow the project's formatting style. Some lines run past the column limit, some trailing comments carry padding that the formatter would not keep, and some long calls wrap in a way the formatter would not produce. Because of this, running the formatter over the file produces a large diff. That noise buries real changes in reviews and trips any formatting check. The file, and the neighbouring reader and test sources, should come out of the formatter unchanged. Behaviour must stay exactly the same.

The condenser's logic is fine. What is wrong is its layout, which the formatter rewrites. Several statements are longer than the other lines in the file allow. Examples are the `pair_key` computation in `condense_trace`, the `pair_index.try_emplace` line, the `std::lower_bound` call with its inline comparator lambda, the `stack.push_back` for child nodes, and the prefix-sum fill loop in `record`. Elsewhere the wrapping is just off. The `long_index.emplace(...).first` chain, the clamp of `http_status` into `s.http`, and the `begin_chain` push break at places the formatter would not pick. In `StoredSpan` the trailing comments on `pair` and `seq` have extra spaces to line them up, and the formatter collapses that to its standard gap.

The cause is simply that the file does not match what the formatter emits. Each of these spots is where the configured style and the typed text differ. It is not a matter of taste per construct, so I don't want to argue each one. I want the file to match what the tool emits.

I could hand-tune only the worst offenders, or wrap regions in format-off markers to keep the current alignment. I'm rejecting both. Hand-tuning leaves the file one edit away from another reformatting diff. Format-off markers spread exceptions that nobody remembers the reason for, and the existing alignment is not valuable enough to protect. The clean fix is to accept the formatter's output wholesale: method chains broken before `.emplace`, assignments broken after `=` when the right side then fits, and lambdas collapsed onto one line when their body is a single return.

The main edge case is meaning. Every rewrite here must be whitespace only. I'll check that no token moves across an operator boundary. One example is the `std::uint64_t{node} << 2 | ...` expression, which keeps its exact operator sequence when split. The braced initializer passed to `stack.push_back` must keep the same member order. The `.first` on the emplace result must still apply to the emplace return value, not anything else. Comments in `StoredSpan` must keep their text. The note that `kNone` marks a fragment merged into another, and the note about the place of (trace id, span id), are only re-spaced.

The neighbouring files need the same treatment so the tree formats cleanly as a whole. In the condenser test, the `record_writer.h` include moves down after the standard headers. The long `pairs_of` concatenation, the deep-chain `EXPECT_EQ` and the random span construction get rewrapped. The OTLP reader has a resource lambda, a `kKeys` table and a nested conditional for `span_.kind` that get re-aligned. The trace reader test has error-table rows that now put the empty format on its own line. Other sources may also be off and still need a look, but I'll keep this pass to files the formatter actually touches.

No new test is warranted, because behaviour does not change. What must hold is that the project builds and the existing suites pass unchanged. That includes the condenser tests, such as `DeepChainsAreCutWithoutRecursion` and the randomized comparisons, and the reader error tests with their exact line and column messages. Since those messages point into string literals, not into this source, rewrapping the test table must not alter any literal. Beyond that, I want running the formatter on these files again to report no changes, which is the property this work exists to establish.